The string grid has no way to sort its data rows. Users want to sort the rows below the fixed header by one column as text (with or without case) or as an integer, by the row tag, or by a composite key of several columns. A composite key is built either from columns padded to given widths or from typed pieces: dates, integers and text. Each row's record data and tag must travel with it. A wait cursor should show on long sorts. The order must stay the same whatever pivot is chosen, and the sort must stay fast on large grids.

Today the grid class declares drawing, search and hint helpers but nothing for ordering rows. Rows can only be moved by hand through ExchangeRows, which also carries each row's ID and tag. I will add public entry points: SortBy, SortInt, SortByTag, SortByCols and SortByTypedCols. They all go through one private SortRows helper. That helper takes a callback sorting rows first..last and sets the cursor unless the caller passes crDefault. A naive sort would swap grid rows during the comparisons and rebuild each key on every compare. I will instead build each row's key once and sort a vector of positions. The sort is a three-way quicksort with a random pivot, so runs of equal keys cost one pass. It recurses into the smaller part so the stack stays shallow. Then the order is applied with at most one ExchangeRows per row.

The key builders SumColsText and SumTypedColsText become public so they can be tested alone. For column lists of different lengths, or when no valid pair is left, the key is empty. A pair holding a non-integer item is skipped. A missing column or row gives empty cells that are padded. Typed keys put dates as yyyymmdd, with 18991230 for no date, integers as 11 zero-padded digits and text padded to 256, and the key's trailing blanks are cut. For SortInt, a text that is no integer counts as 0. Tests should pin down that the fixed row stays put, that IDs and tags follow their rows, that lower case comes first when case matters, that descending order works, and that every random seed gives the same result. The implementation file also needs the date tools and <cctype>.